There are two ways to write tap ratios into the branch file. One writes only the branch file and briefly gives up and retakes the caller's lock around the write. The other writes the branch file together with the tap table's file. The first can leave branch taps out of step with the table they came from. I want a single path that always writes both files together.

Right now WriteKtrToBranches fills the branch table through PutKtrToBranches and then calls WriteTableFileReleasingLock on the branch file alone. That helper checks for the lock marker (the file name plus "~"). If the marker exists, it unlocks, writes, and relocks, even when the write throws, and it rethrows the write's own error. WriteKtrWithBranches fills the same table but writes the branch file and the KtrTableFileName file in one run, leaving the caller's locks as they are. The single-file path lets the branch file's taps drift from the tap table. It also touches locks in a way the combined path avoids on purpose. So I am dropping WriteKtrToBranches and WriteTableFileReleasingLock rather than trying to keep the two paths consistent.

The header's doc comment needs to become one description on WriteKtrWithBranches. Its callers pass the scheme stem, not a path ending in ".VET". The tests for writing ratios into the branch file and for the correction branch switch over to stem-based calls. They should still read ".VET" back and confirm that ratios and taps arrive as before. Any other callers of the removed functions still need a look before this is done.